Typing into the sensor number or date field on the information page and then tapping "Записать" straight away misbehaves. Leaving the field runs its check during the mouse press that took the focus. When the value is refused, the modal error appears in the middle of that press, and the button does not get a proper click. An invalid value should be reported exactly once and nothing should be written. A valid value typed just before the tap should be taken and written, with the written session holding that value.

Today the page's eventFilter reacts to FocusOut on edSensorType, edSensorNum and meSensorDate. It skips focus reasons ActiveWindowFocusReason and PopupFocusReason, and for any other reason it calls the matching exit straight away. edSensorNumExit and meSensorDateExit can both open a modal MessageDlg. When the focus leaves because the user presses the mouse on btnInfWrite, the focus change and the exit run inside that press. The modal dialog then runs its own loop inside the press handler, and the release is probably consumed there. The button never completes a clean click, and its state after the dialog is unreliable. btnInfWriteClick does not look at the fields at all. It only checks the connection, pauses the diagnostics timer and writes.

I see two problems to untangle. The first is when the check runs: it must not run inside the press. The second is who judges the field when the click is coming anyway. My plan is to stop calling the exits directly on focus-out. Instead I record the field in a new list, m_left, alongside m_pending, and queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection, which runs the left exits once the focus event has been handled. The queued runner checks btnInfWrite->Pressed() and backs off if a press on the button is still under way, so the click itself does the judging. That way the message shows once, and not again from the queued run. I considered merely deferring the exit without the pressed check. But then a refused value would show its message and the click would still go on to write, or the message would appear twice. The click has to own the decision.

For that, the exits return bool. edSensorNumExit and meSensorDateExit return false only when they refuse the value. They return true when it is accepted or when there is no connection. edSensorTypeExit has no check and stays void. CommitPendingEdits becomes bool. It runs the exit for any of the three fields present in either m_pending or m_left, and combines the results so every field is still judged even after one fails. btnInfWriteClick calls it after the connection check and returns before pausing the timer if anything was refused. A refused date still zeroes SensorDate as before. Each exit removes its field from both lists, so a field is never judged twice. ShowInformation and ClearFields clear m_left as they already clear m_pending, so a stale entry cannot fire against fresh data.

I keep the existing focus-reason filter. Activating a message box or opening a menu is still not an exit. The qobject_cast to QLineEdit guards the append. The queued runner walks only the three known fields, so anything else that lands in the list is ignored. I also avoid appending a field twice when focus bounces in and out.

The existing tests use a Leave helper that sends a FocusOut synchronously. Since the exit now runs later, that helper has to pump events afterwards, or the older validation tests would check before anything happened. The test file also needs QApplication and a tap helper.

A new test should focus edSensorNum for real, type "-5", and tap "Записать". It should do this both as a slow press and release and as a queued one. It then expects exactly the bad-number message, no information write on the port, and the button not left pressed. Then it types "777" and taps again. It expects no further message, one write, and SensorNum equal to 777. On platforms without keyboard focus the test should skip rather than fail.